The archive coding calls (`SimulatorCoding::devicesFromArchive` and `archivedDataWithDevices`) are moving to a result that wraps the optional value they used to return. This benchmark of the service and its clients no longer builds against that API. It should build again and measure the same thing as before: client decode time, the cold catalogue decode, the warm-up, and the local archive round-trip baseline. Each should still report a failed decode or round-trip the way it does today.

Today this benchmark treats the coding calls as returning a plain optional. A client thread decodes the latest arrived archive and records the elapsed milliseconds, or -1 if nothing decoded. Main decodes the first client's last catalogue and exits with "the catalogue does not decode" if that fails. It archives the catalogue once to warm up, as the service does. Each run's baseline then archives and decodes again inside `bench::measure` and sets `roundTripped` from both results. Now that the calls return a wrapper around that optional, the truthiness checks and the dereference of `*catalogue` and `*archived` no longer type-check.

I could rewrite each site to inspect the wrapper's error and print it. But this is a benchmark, and the other callers being updated (the archive benchmark, the seed builder, the coding tests) simply unwrap with `.value()`. I'll do the same at every call. That keeps the existing optional checks, messages and exit codes exactly as they are, and adds only a trivial unwrap at each call, including those inside the timed lambdas. On the warm-up call the result is discarded; I unwrap it anyway for consistency.

One edge case: if the outer wrapper ever holds an error, `.value()` probably throws or aborts rather than yielding an empty optional. That would matter most inside the client thread lambda, so it is worth a look at what the wrapper does there. The benchmark should still build and run, should still fail with the catalogue message on an undecodable archive, and should still flag a baseline that does not round-trip.